The Users page of the properties dialog builds its own line edits, so password masking and the length cap are set up by hand. I want shared widget code to do this, with the username and all four password fields still capped at 20 characters and the passwords still masked.

Today the local Field helper creates a QLineEdit, sets its object name and setMaxLength(kFieldLength), and for passwords sets QLineEdit::Password echo mode plus a stylesheet that shows stars. I plan to have it call widgets::Field(parent, name, kFieldLength) and, for passwords, widgets::MaskWithStars, which means including common/widget_building.h. That is better than copying the masking block again, because the shared helpers keep every dialog consistent. I still need to check that those helpers set exactly what the hand-written code set.

Moving this code could quietly drop the echo mode or the length cap. The properties test, which already reaches the Users page, should check that txtUserPassword, txtUserRetypePassword, txtAdminPassword and txtAdminRetypePassword each use Password echo mode with maxLength 20, and that txtUsername also has maxLength 20. The test streams each password field's name so a failure shows which one broke. Probably kFieldLength is 20. The star stylesheet is hard to check through the widget API, so the test leaves it out.